When a file manager opens the program with URIs (the %U field code), the arguments come in as file: URIs or network locations such as smb:// or sftp://. Today they are taken as plain paths joined to the current folder, so the files are reported missing. Local file: URIs should open as their files. Network locations should reach the drop, which can look up a mounted local path for them.

Command-line names, whether given at start in DropAtStart or passed to the list command's main, go through FullNameOfArgument. That function treats every argument as a path. A "file:///home/x/a%20b.txt" or "smb://host/share" therefore becomes a path under the current folder, which does not exist. The uri-list parser already has the file: decoding I need, but it sits in an anonymous namespace as LocalPath. I am exposing it as LocalPathOfFileUri so argument handling can reuse it instead of copying the percent decoding.

I am adding DroppedNameOfArgument, which checks its cases in this order. A local file: URI gives its decoded path. A network location is passed through unchanged, so the drop handler can ask NetworkLocations for a mounted path and show LocationName. Anything else falls back to FullNameOfArgument, so plain relative and absolute paths keep their current behaviour. The file: check must come first, because the ordering matters if IsNetworkLocation also matches a local file:// URI. I still need to check what IsNetworkLocation accepts there. Both callers switch to the new function, and the list command also gets a networkLocations service. Tests should pin down three cases: a percent-encoded file: URI decodes to its path, an smb:// argument stays verbatim, and a relative name is still joined to the current folder.